`--list-presets` lists a damaged flag setting, such as a preset that stores `keep-date` as "1", as a plain `--keep-date`, so the flag looks on. Using that preset then fails with "takes no value". The listing should show the value as it is stored, so the fault can be seen.

In `preset_list_text`, a setting whose row `is_flag()` gets " --name", and "=no" is added only when the stored value is exactly "no". Any other value disappears from the listing. Presets store an on flag as "yes" now and stored it as "" before, and both rightly show as the bare name. A value like "1" also shows as the bare name, even though parsing rejects it with "--keep-date takes no value (or =no: off)". The listing and the parser then disagree about the same preset.

I could add another special case next to "no". It is simpler to treat "yes" and empty as the only bare forms and to append "=" plus the stored value in every other case. That still prints "=no" for an off flag and now also shows "=1". Settings that are not flags, and options with no known row, keep going through the existing branch that adds " value" when the value is non-empty. A test should list three presets: one with "yes" and "no", one with the older "" form, and one with "1". It should expect `--keep-date`, `--progressive=no`, `--keep-date` and `--keep-date=1`, and check that both accepted forms parse as on.